The chart axis is tied to the concrete integral scaler. It hands its per-series window counts to the scaler by wrapping each series, and the scaler recognises those wrappers by a runtime type check. If the window does not match, the scaler quietly falls back to walking the samples again. This coupling is fragile and hides extra walks. I want the axis to depend only on the scaler interface and to pass its counts explicitly. Each fresh series should be walked at most once per choice, and only when a fit needs it. The chosen levels must stay exactly as the rule defines them, including for non-finite values.

Today `Choose` does everything in one body. It works out the left edge and the fit window, counts the drawn series that are in percent, and counts the fresh ones, meaning those whose newest timestamp is past the edge. It then rebuilds `fresh_` as `SurveyedSeries` wrappers, each around a source and an `IntegralScaler::Survey`. Index lists (`all_`, `others_`, `percents_`) pick subsets, and lambdas handle window counting and the highest value. Windows are counted only for a mixed line chart that is not summed. `IntegralScaler::FitLevel` then `dynamic_cast`s every pointer to decide whether it may use the counts. If any series is unwrapped, or its survey window differs, it silently walks the samples again.

That is the root of the need. The axis has to know `IntegralScaler` and its `Survey` type even though it holds only an `IScaler*`. The scaler has to guess where its data came from. I will keep the surveys on the axis side as plain survey records and give the scaler an entry point that takes survey pointers directly, so the `Walked` and `Surveyed` casts can go. The header then includes only the interface. I order the fresh sources with those not in percent first. That way the ordinary fit and the full fit both act on a leading run of the same array, and a survey done for one serves the other. Surveying is lazy up to a count, tracked by how many are already surveyed. `Choose` splits into steps: take the fresh series, decide between ordinary levels and percent rows, then compute either the ordinary level or the percent level.

For edge cases: with no samples at all, the axis still sets the catch-up flag and returns nothing. The choice of axis kind needs counts of drawn series regardless of freshness, so I keep those separately from the fresh ones. When the axis is catching up, the fit starts from the level of the highest value. That value can be non-finite, for instance when no finite sample exists, so `FindLevel` should return 0 for it rather than cast it to float. The summed case probably still has to take the walking path, and I need to recheck that rule.

Tests should check the surveyed fit against a fit computed straight from the rule, on varied series and windows. The rule fit walks back from the newest sample, counts finite maxima, and stops past the window. Running it also with a rise only past the fraction shows the comparison can tell the two apart.